The chain-run test that numbers files from 2 so that each one takes the next one's name builds the whole run by hand. It copies the option setup, the planning call and the execution call that the shared helper already does for numbering from 1, and changes only the start number. Because of this the test drifts from its siblings and is harder to read. I want it to go through the same shared path, with only the start number differing.

Today `NumberAndRun` always numbers from 1. It sets `NumberingEnabled`, an empty `FillPattern`, `SkipCount` of 4 and `ChainsEnabled`, then plans and executes the chain renames. `WithoutCyclesEverythingIsRecordedAtOnce` needs the start number 2, so it repeats all of that inline: the `TRenameOptions` setup, the files and rows lists, `PlanTestRun` with a `TestRunObserver`, a `RecordingPacer`, a `RenameRunObserver`, and the call to `ExecuteChainRenames`. Its only real difference is `StartNumber = U"2"`. I could write a second helper, or let callers pass a whole options object. The smaller step is to give `NumberAndRun` one more parameter for the start number, defaulting to U"1". Existing callers then stay as they are, and the helper sets `options.StartNumber` from it.

The test then calls the helper with U"2" and the recording journal. It ignores the returned `Ran` because it only checks the folder contents and the journal. I need to confirm that the helper's steps match what the inline block did, including the U"3" argument given to `PlanTestRun`. If the helper differs there, the test's behaviour would quietly change. The assertions stay as they are: 1.txt, 2.txt and 3.txt end up as 2.txt, 3.txt and 4.txt with their original contents, and the journal records everything at once. Those assertions are what keep the refactor honest.